The Python module's file-name and phonetogram-number arguments are fragile. `save_stdpg` accepts only a plain str, so a pathlib.Path is rejected. Elsewhere, a bytes path turns into its repr text ("b'...'") instead of its bytes. Names Python can open but that are not valid UTF-8 fail to convert, and a NUL in a name is not caught. `pg` values outside a 32-bit range fail with an obscure type error, and negative numbers are not checked. File names should behave as with Python's open(). `pg` should be checked the same way as --pg, with clear ValueErrors.

Today `path_text` calls `os.fspath` and then wraps the result in `py::str`. For a str that works until the name holds surrogate-escaped bytes, because converting to UTF-8 then throws. For bytes, `py::str` gives the repr, so `b"out.stdpg"` becomes a file literally named `b'out.stdpg'`. An embedded NUL is passed along into a `std::string` that C file APIs would cut short at that character, so the wrong file may be written without complaint. `tresult::save_stdpg` does not use `path_text` at all. It takes `const std::string&`, so pybind11 refuses a Path object. Because `path_text` sits below `tresult`, it also has to move above it to be usable there.

The fix is to go through `os.fsencode`, the same conversion Python's own open() performs. It encodes a str with the file-system encoding and surrogateescape, and returns bytes unchanged. Taking the `py::bytes` result as a `std::string` gives exactly the bytes the OS expects. I could have kept `fspath` and special-cased bytes, but that would reimplement the encoding rules badly. On top of the conversion I keep the empty-name check and add a NUL check that raises ValueError with the repr of the original argument. `save_stdpg` then takes a `py::object` and passes it through `path_text`. Every other caller of `path_text` in this module gets the same behaviour; I should still look at how each of them opens the file afterwards.

For `pg`, the current `std::optional<std::int32_t>` makes pybind11 reject ints beyond 32 bits with a TypeError about incompatible arguments. Meanwhile a negative number goes straight through `pg_option`, where -1 already means "the default phonetograms". I'll bind it as `std::optional<std::int64_t>`. That way any ordinary Python int reaches our code and goes through `checked_pg_number("pg", ...)`, the check behind --pg, while None still maps to -1. I need to confirm that check raises a ValueError for negatives and for values too large to be a phonetogram number, rather than something pybind turns into a RuntimeError. `pg_option` can become static since it does not touch the run. The `cells`, `summary`, `save_stdpg` methods and the `cells_frame` lambda all need the wider type.

Tests should cover several cases. Saving to a pathlib.Path and to a bytes path must create the file under the expected name. A str name with a surrogate escape must round-trip. An empty name and a name containing a NUL must both raise ValueError. For `pg`, a negative value and a value above 2**31 must each raise ValueError, and None must still select the default.